Test files for the serial port each carry their own copy of the same helper that runs an action and turns a thrown comm error into its message. The poll-based wait loop is also written twice. Keep one shared version of each, so fixes land in one place.

In this test file, OpenError wraps port.Open() in its own try/catch for EVaCommError and returns e.Message() or an empty string. Right below it, a local ErrorOf template does exactly the same for any callable. The threads test file has an identical ErrorOf. I plan to move ErrorOf into a shared serial/CommError.h, include it in both files and delete the local copies. OpenError then becomes a one-line call, ErrorOf([&] { port.Open(); }), and its callers keep working. The header's exact contents still need a look.

In the same spirit, WaitForAny in VaClasses has its own poll loop: it retries on EINTR, returns -1 on timeout, and returns -2 on failure. Instead I want it to collect handles into a vector and call WaitForReadable. That function only takes an initializer_list today, so it needs a vector overload, and the initializer_list version forwards to it. One difference to check: WaitForReadable is documented to also report hang-up and to skip -1 entries, while the old loop only checked POLLIN. Tests should confirm that OpenError still returns an empty string on success and the message on failure, and that WaitForAny still returns the same indices, -1 and -2.